The admin command-line tool and its tests include headers by bare file name, such as "Schema.h" or "IniFile.h". That only works because the build puts every source folder on the include path, and it hides which layer each header belongs to. The wrapper namespaces are also cryptic abbreviations, `fb` and `sys`. Includes should be written from the project root, for example "db/Schema.h" or "platform/system/IniFile.h". The namespaces should be spelled out to match their folders. The tool's commands, messages and exit statuses must stay exactly as they are.

Today this command-line entry point includes seven headers by bare name. AppServerUser.h, Backup.h, Cid10Import.h and DemoDatabase.h sit beside it in the tool's folder. IniFile.h, Schema.h and Upgrade.h live elsewhere. The code refers to the Firebird wrapper as `fb::ConnectParams`, `fb::Attachment` and `fb::Error`, and to the settings file as `sys::IniFile`. Nothing about its behaviour is wrong. The problem is legibility: a reader cannot tell from an include where the file lives, and a header name shared by two folders would silently resolve to whichever include directory comes first.

I am rooting every include at the project top. The tool's own headers become tools/vitaro-admin/…, the schema and upgrade headers become db/…, and the INI reader becomes platform/system/IniFile.h. The namespaces follow the folder names, so `fb` becomes `firebird` and `sys` becomes `system`. I considered keeping the short names through namespace aliases so this file would not need touching. That would leave two spellings of the same thing in the codebase, which defeats the point. A clean rename done everywhere at once is easier to review than a mix.

The edits here are mechanical. Each `ConnectParams` copy in createDatabase, upgradeDatabase, importCid10, createDemo and appServerUser changes its qualifier. So does each `Attachment::attach` call and each `catch (const … Error&)`. In setConfig, the `hasLineBreak`, `withoutLineBreaks` and `IniFile` constructor uses change too. The `admin::` and `schema::` qualifiers keep their names. Error text, the 1 and 2 return codes, and the order of backup, attach and upgrade all stay identical. Only the spelling of types changes.

One edge case I want to check is the name `system`, because the C library declares a function `system`. I expect it to be harmless: the name before `::` in a qualified name is looked up only among namespaces and types, and these uses sit inside the project's own namespace. Still, I will make sure the compiler agrees on every platform the tool builds for. I should also grep for any leftover `fb::` or `sys::`, and for a `using namespace` of those names, since any leftover breaks the build loudly, not silently.

Much else has to move together. This includes the wrapper headers themselves, where the namespaces are declared, and DemoDatabase.cpp, which throws `fb::Error` in several places and includes Senha.h by bare name. The admin tests need their fixtures included as tests/fixtures/TestDatabase.h and TestServer.h and their helpers as tests/tools/AdminRun.h and tests/db/LedgerSupport.h. The build scripts need the project root on the include path. The per-folder include directories should probably go, so a bare include can no longer compile by accident. Whether anything outside the admin tool still relies on those directories needs a look.

No new test is called for, since no behaviour changes. What matters is that the existing admin tests build against the new paths and names and pass unchanged. That covers the CID-10 import, the malformed-file refusal that checks `isDatabaseError()` is false, the failed import that keeps the catalogue, the server database case and the upgrade suite. Those tests assert on messages and exit codes, so they would catch any accidental drift in what the tool prints or returns.